If HideMainFormWindow is called before the application's Run loop starts, the main form never appears at startup. Hiding should apply only to a main form that is already on screen. Before that, the form should show as usual.

Today HideMainFormWindow does two things. It calls ShowWindow with SW_HIDE on the main form, and it sets mainFormHidden_. In Run, the startup block shows the main form and brings it to the foreground only when mainForm_ is set, hiddenAway_ is false and mainFormHidden_ is false. So an early call, made while the form has not been shown yet, leaves a flag behind that quietly stops the normal startup show. As far as this file goes, nothing clears that flag.

I want hiding to act on the window's real state instead of a remembered intent. HideMainFormWindow will hide only when IsWindowVisible reports the form as visible. The mainFormHidden_ member goes away, both from the Run condition and from the class declaration in the header. hiddenAway_ still gates the startup show of the main form exactly as before. Other callers that may depend on the old "hide before run" behaviour are worth a check. A test should confirm two things. A call before Run still lets the form show and take the foreground. A call while the form is visible still hides it.